Every dialog sets the application icon on itself. That repetition ties each dialog to an editor-side icon header, and any new window that forgets the call shows no program icon. The icon should be set once for the whole program, so that every window shows it by default.

The wizard constructor in TfrmWizard calls setWindowIcon(Icons::application()). It also includes "editor/icons.h", which it uses for more than that call. The same line appears in the publishing, FTP, publish-URL, install-template and map-picture dialogs, so each of them has the same include just to get the icon. Qt already has an application-wide default: QApplication::setWindowIcon applies to every top-level window that does not set its own icon. So in main(), right after the QApplication is created, I set it once from Icons::application(), with a comment explaining the fallback. Then I drop the per-dialog calls and, in the other dialogs, their icon includes.

While I'm in this file, the headers have moved. The editor context and icons now live under context/, and installtemplate.h sits next to this file, so I update those include paths to match. What's worth checking by hand is that the wizard and the other dialogs still show the application icon after their own calls are gone.